When an Ember+ provider reconnects with a channel missing, the channels after the gap take lower numbers. A strip, favourite or preset bound to a later channel then moves the wrong fader. Each channel should keep its number for the life of the client. Commands to a channel that has gone should be refused, not sent to its neighbour.

Today `_channel(index)` treats the index as a position in the `channels` vector. `_build` returns whatever `EmberChannelModel::channelsOf` produces, in tree order. If the provider returns without node 3, everything after it shifts down by one. Index 2 then silently resolves to what was channel 4. Positions are the cause. The stable identity is the channel node's path, meaning the fader path without its last element. So I keep a map from node path to id, plus a next-id counter, both on the client thread. The map lives for the client's life rather than one session, because the reconnect is exactly where the shift happens. New nodes take the next free id, and ids never shrink.

In `_build` I assign `ch.index` from that map. `_channel` then searches `channels` for a matching `index` and returns nullopt if none matches, so a gone channel gives the no-channel outcome. Default labels of the form "Ch N" come from position. When one matches its position I rewrite it to use the id, and I leave provider labels alone. The test drops node {1,3} from eight channels and reconnects. It checks that seven channels remain with no index 2 and labels still matching their ids. It checks that setFader(5) reaches {1,6,2}, that setFader(2) is refused, and that {1,4,2} and {1,7,2} are never written.